Each adapter row in the all-adapter test suite can declare only one MIDI kind: notes and bend, tempo only, or none. An adapter that takes both MIDI notes and the host tempo therefore cannot be described. Rows should state note input and tempo input independently, so the MIDI-and-tempo test checks each capability on its own.

Right now an AdapterRow carries a single MidiKind value. MidiAndTempoReachOnlyTheirAdapters uses it in two places. It expects postMidi to return 0 only for NotesAndBend and kRTASErrNoMidi otherwise. It expects the two renders at different host tempos to differ only for TempoOnly. Because the enum makes the two capabilities exclusive, a row can never claim both. I'm replacing the field with two bools, takesNotes and takesTempo. Adding a fourth enum member would also work, but the test's two questions are independent, and two flags answer each one directly without a growing set of combinations.

The test then reads row().takesNotes for the postMidi expectation and row().takesTempo for the NE/EQ choice between at[0] and at[1]. The other adapter test files that build rows with the old midi field (probably every rows_*.cpp) need to set both flags, with the same meaning they had before. No test behaviour should change for the existing rows. I'm also updating the header comment so it lists everything a new adapter must touch.